In the export options, the caption "плотность" beside the impression opacity spin box stays active even when the format is not transparent PNG. Its checkbox and spin box grey out, but the caption does not. It should grey out with them, so the disabled state reads as one consistent group.

In the ExportExtras constructor, the impression row holds m_impression, an anonymous QLabel with "плотность", and m_opacity. setFormat turns m_impression and m_opacity on only when the format is ExportFormat::TransparentPng. The label is created inline and never stored, so setFormat cannot reach it, and it stays enabled for every format. The caption "Угол плеча:" and the other relief controls are form row labels supplied as strings, so they are affected in the same way.

The simplest fix is to keep a pointer to the label. I am adding an m_opacityLabel member, with a forward declaration of QLabel in the header, and enabling it alongside m_opacity in setFormat. Looking the label up through the layout later would be fragile. A test should pin down that after setFormat with a non-transparent format the label is disabled, and that switching back to TransparentPng enables it again.